Work done in the window cannot be saved and picked up again later. Today, reproducing a result means reloading both series, the dark, the shift map and the references by hand, then re-entering every setting. Users want commands that save the whole working state to a file and load it back, and that refuse to load if any referenced data file has changed. A run after loading should then give the same maps as the saved work. These commands also need a place in the command reference.

The command reference table lists each external command with its section, argument kind, description and when it applies. Its sections run from Analysis and Calibration through Save-data configuration and Element and edge suggestion, with Other last. Two new external commands are taking ids 216 and 217, named session_save and session_load, and ExtensionCount goes from 16 to 18. They need entries here, or the reference will not match the command table. I am adding a "Sessions" section before Other and placing both entries before QUIT, so QUIT stays the last entry. Both take a file argument and apply AtOnce.

The descriptions have to state the behaviour exactly. Saving writes JSON with every input: the files along with their size and modification time, and paths below the session's folder stored relative to it. Loading checks every named file first and refuses the whole session if any one differs. After that it reads the dark frame and queues the remaining settings as lines that run right after it. This matches the dispatcher's new insertCmds, which places lines ahead of the rest of the batch and drops control lines and non-external commands. A test should check that the reference lists both commands under Sessions with the file argument and that QUIT is still the last entry.